Only a handful of the renderer's texture kinds are checked against what their pixel programs compute, and nothing checks the premultiplied twins that alpha-composite mode switches to when the device lacks separate alpha blending. On the fixed-function path the multiply list's fade by diffuse alpha is not checked at all. A kind could select the wrong program, or drift from its program text, and no test would notice. I want every pixel program, and its twin, drawn and compared with what its own text computes. Where a device without pixel shaders can draw the same case, it should be held to the same result.

The existing texture-kinds test draws a few pictures and writes each expected colour out by hand. For the multiply row it checks the expectation only when pixel shaders are on. The comment there says the fixed-function multiply list fades by the diffuse alpha, which vertex shader 1 never writes. That leaves the fixed-function multiply path untested. I want to drop that guard so both paths must give the same faded colour. This only holds if the emulated stage operations that blend by current or diffuse alpha, and the alpha-replicate modulate used for premultiplying, behave as Direct3D defines them. The screenshot-level stage test pins those operations down separately.

Writing expected colours by hand for all eighteen kinds, and again for their twins, would mean restating each program in C++ and would drift from the real text. I will take the program text itself from grender::PixelShaderProgram, append grender::kPremultiplySuffix in composite mode, and run it through a small CPU interpreter. I then blend the result over the background: source times destination for the multiply blend, and source-over by alpha otherwise. The interpreter's inputs are the constants (solid colour, colour-transform multiply and add), the vertex colours and the samples. That way each kind is checked against the program it claims to run, not against my reading of it.

Drawing with the right inputs is not enough, because the renderer could pick a neighbouring kind that happens to give similar pixels. So the draw must also report the kind it selected, and I compare that with the case. With pixel shaders in composite mode the expected kind is the twin, at grender::kPremultipliedOffset. Without pixel shaders the premultiply is a stage after the kind's list, so the kind number stays plain. To force the twins I reattach with PrimitiveMiscCaps cleared, so there is no separate alpha blending.

Several inputs have to be chosen so that both paths compute the program exactly. Without pixel shaders, add terms take a pass of their own and quad colours are transformed on the CPU. In that mode I therefore set the add terms to zero and draw white quads, and I mark only the kinds whose fixed-function list stands for the whole program. Video kinds need shaders, so those textures are made only when shaders are on. The solid colour goes through the transform on the way in, so the solid case uses an identity transform. I keep the multiply and add values small so nothing leaves 0..1 before output, which avoids clamping differences between the GPU and the CPU.

The textures need per-texel variation so that a wrong channel or a swapped sample shows up. Two RGBA pictures vary in colour and alpha, and the glyph page varies in alpha. The video planes vary Y along x and alpha along y, with U and V held constant. A shape texture matrix maps the square to 0..1 so that texel (x, y) lands on pixel (kLeft+x, kTop+y). Edge-blend draws need edge_ vertices carrying both a colour and a factor, and vertex-colour draws use a plain coloured array.

The test should pin down, for each kind, fill mode and shader setting, that the kind selected is the right one and that every pixel of the square matches the CPU result within a small tolerance of 3. It should also check that the background outside the square is untouched, and release every texture it creates.